The batch report tool can write a model's results as JSON, with the trail and the internal-force diagrams, but it cannot give an influence line. Anyone who scripts influence-line studies has to fall back on the interactive program. I want the JSON report to be able to carry the influence line of one chosen quantity, asked for as `--influence WHAT`. WHAT can be a reaction, a member end force, an internal force at a point, or a joint displacement. An optional `--path` should name the members the unit load travels along. Bad input should fail with the tool's usual usage or rejection exit codes.

Right now `RunBatchReport` first scans the arguments for `--help` and `--version`. It then makes a second pass that treats `--json`, `--diagrams` and the trail flag as switches and takes any other argument as a file name. Exactly one file must remain, or the tool prints `kUsage` and returns `kExitUsage`. With `--json` set it writes `ResultsJson(model, run.UsedDoublePrecision, trail-or-null, diagrams)` and returns the analysis status. The loop has no way to handle an option that takes a value. That is what is missing, since an influence line needs a quantity and possibly a list of members.

I will change the second pass to walk the list by index. When it meets `--influence` or `--path` it consumes the next argument as the value. If the option comes last, the tool reports that it needs a value and exits with the usage code. Whatever follows is taken as-is, so something like `--path --json` swallows `--json` as the path. The later checks then reject it. The help scan still runs over every argument first, so a stray `--help` in a value position still shows help. Giving either option twice keeps the last value.

I will validate before the project file is read, so a malformed request costs nothing. `--influence` only makes sense with `--json`, and `--path` only with `--influence`, so either combination error is a usage error. The two text forms are parsed by `ParseInfluenceWhat` and `ParseInfluencePath` from the new `InfluenceWhat.h`. I want those forms defined in one place rather than re-split here, probably so the interactive side can share them. I start `path` as an engaged, empty vector, and only a failed parse of `--path` disengages it. That way the `!path` check means "bad path text" and nothing else. The empty vector stands for the default in the help text: every member not parallel to Y. `ComputeInfluenceLine` will probably need a look to confirm it treats an empty path that way. The usage line and `kOptions` also need to describe the new options and the four WHAT forms.

There are two kinds of failure, and I keep them apart, as the header comment now says. A WHAT or path that is not of its form is a usage error (64). One that parses but names no joint or member of the model is only found when the line is computed. That case is shown as a box titled "Influence Line" with the problem text, and the tool exits with `kExitRejected`. I compute the line only when the analysis status is `kExitComplete`. If the structure is unstable or the solution failed, the JSON is still written with status 3 or 4, just without the influence object.

`ResultsJson` has to take the prepared influence JSON as an extra argument, and `InfluenceJson(line.Line, *what)` has to exist to render it. An empty string should mean "no influence member", and that needs checking in `ResultsJson`. The includes for `<optional>`, `InfluenceLine.h` and `InfluenceWhat.h` come in as well.

Tests should pin down several things. `--influence` without `--json`, `--path` without `--influence`, and a trailing option with no value each give 64 and the usage text. An unparseable WHAT or path gives 64 with its own message. A well-formed WHAT naming a missing joint gives 2 and the "Influence Line" box. A valid request on a stable model yields an "influence" object in the JSON, both with and without `--path`. An unstable model with `--influence` still returns 3 and writes JSON without the object.